The import code and its tests don't follow one consistent layout. Several lines in the TDX importer run well past the width the rest of the code keeps to, including the file-name complaint, the per-record problem messages and the directory scan. The tests have their own inconsistencies: trailing comments padded to different columns and include groups in an odd order. I want the whole import area laid out in one uniform, automatic style, so reviews show real changes rather than layout noise. Nothing the importers do, store or report may change.

Right now the TDX importer holds several over-long lines. IsIndex puts both the Shanghai and Shenzhen checks on one line. ImportTdxFile builds its "not imported: the name must be sh<CODE>.day or sz<CODE>.day" message on one line, and it chooses between CheckBar and the "is not a date yyyymmdd" text in a ternary whose second branch is hand-aligned under the first. It also formats the per-record and "not a whole record" problems in long single calls. ImportTdx keeps both its signature and the .day filter on single lines. None of this is wrong in behaviour. It is simply laid out by hand, and differently from file to file.

The cause is that there is no shared, mechanical layout rule. Each edit gets wrapped however the author likes. The cure is to let a formatter decide every line break and then apply it across the import code and its tests in one pass. I could rewrap only the longest lines by hand, but that would bring the inconsistency straight back. A tool-driven pass also does things hand-editing would miss. It sorts pugixml.hpp into the include group with <atomic>, <memory> and <thread>. It puts server/importers.h first in the importer test as that file's main header. It re-pads the aligned trailing comments in the daily CSV test to one column. It joins the ImportInTransaction declaration back onto fewer lines where it now fits. It splits the file-list loop in ImportDailyCsv the same way as the one in ImportTdx.

Because this is layout only, the risk is in spots where a reflow might be misread as a change in meaning. The ternary choosing between CheckBar(bar) and the date complaint has to keep exactly the same condition and branches; only its line breaks move. String literals must stay whole and unchanged. That includes the name-rule message, the "%s:record %zu: %s" format and the "%zu bytes, not a whole record" format, because tests probably compare the logged problem text. The unbraced for/if bodies in ImportTdx and ImportDailyCsv now span two lines. They must still govern only the push_back, with no stray statement pulled under them. Moving importers.h above gtest in the test must not hide a missing include. If anything, putting the main header first shows whether importers.h includes everything it needs.

Beyond the files touched here, whatever formatter configuration drives this probably has to be committed with it, so later edits reproduce the same layout. Other sources in the server may also need the same pass so the style really is uniform. I still need to check which ones.

For testing, nothing new in behaviour needs pinning down. The existing import and server tests should pass unchanged. Those tests cover records counted, written and skipped, the problem messages with their record numbers, and the refused file names. That is the evidence that the reformat changed nothing. A useful addition would be a formatting check that fails when any of these files drifts from the configured style, so the layout stays put.